The core (failure log, transfer engine, share folders, file list) depends on one broad platform interface that mixes file-system and environment calls with things that face a person, such as keeping the window responsive. The engine and command line should reach only the file system, run records, environment and clock, so they can run without any user-facing layer behind them.

FailureLog holds a Platform reference and uses only a small part of it: failureLogPaths() for its places, createTextFile() to open or recreate a log, and deleteFile() to remove a log that is cut short or that removeEarlier has just recreated. transferAll uses pathStyle, openFolder, copyFile and moveFile. It also calls platform.keepResponsive() after each row, which ties the engine to a window. I am splitting the interface. The core-facing half becomes System in platform/system.h and carries folders, files, run records, the failure log's file, the environment and the clock. The person-facing calls go to a separate user-side interface. I prefer this to stubbing keepResponsive for the command line, because a stub still lets engine code reach UI concerns.

In FailureLog the change is a rename of the member and constructor parameter from platform_ to system_, and the behaviour stays the same. The header now includes system.h. Work, transferAll, FileList, ShareFolders and openShareParent change the same way, and callers that build these objects probably need a look. Dropping keepResponsive from the transfer loop means a GUI run probably has to stay responsive some other way, which still needs checking. Tests should pin down that a log is removed after a failed write and that removeEarlier leaves no file behind.